A light XML element tree read from text probably keeps its nodes and attribute blocks in memory tied to the whole tree. Today, parts taken out of such a tree may still depend on that memory after the tree is deleted. Those parts are a moved-out subtree, an attribute block shared with another element, or a child added to one of its nodes. Users need these parts to stay whole and usable after the tree goes. The tree's own memory should still be released right away.

Judging from the test name, a parsed MOKLightXmlElement tree probably places its nodes and attribute blocks in one arena-like store owned by the root. When I move a child out with the move constructor, the moved object may still point into that store. The same goes for ShareAttributesOf against a node of the tree, and for copying a node after AddChild has given it a new child. Deleting the root would then leave those objects pointing at freed memory. I need to check how the parser allocates and how moves, copies and sharing treat arena-owned data. I want such data either detached or kept alive, and I do not want the arena held for the life of every piece, because the tree's memory should go at once.

The test has to cover all three escape routes and then delete the root before using them. It appends a child "E" to the moved subtree, which checks that it can still grow. It then renders everything and expects "A(x=1,y=2){B(z=3) C E}S(w=4)D(w=4){Added}". That covers nested attributes in the moved part and the shared attributes surviving. It also covers the added child showing up in the copy kept from the modified node.